The breakdown rows compute prices and amounts in extended floating point and turn them into 64-bit whole numbers, and the conversions fail quietly. A price or amount beyond the 64-bit range comes back saturated or wrapped instead of being reported, and ceiling rules are lifted by binary noise: a rate row of 0.07 on 1000 comes out 80 instead of 70. The balance row also finds the part of the section total below a thousand through floating division. Amounts beyond the range should raise the usual currency overflow error, and ceilings and the balance remainder should be exact.

Today every rounding helper here goes through `roundHalfEven` or `ceilInt` and then multiplies the result by 1000 or 10 in plain `int64_t`. `Round1000`, `Ceil10` and `Ceil1000` can overflow in two places: in the float-to-integer step, and in that final multiplication, which wraps silently. The same unchecked `roundHalfEven` turns the unit price in `ZaiLookup`, `priceOf` and `catalogueRow` into whole yen, and it is used in `len`, in `labourPercentRow` and, through `Currency::fromLongDouble`, whenever a float amount becomes currency. The old currency test even relied on `fromLongDouble(1e30L)` saturating to the int64 maximum. A saturated figure on a priced breakdown is worse than an error. The builder already throws `std::overflow_error` from `materialRow` on a huge quantity, so the rest of these paths should fail the same way.

I will put checked integer helpers next to `Currency`: `roundChecked`, `ceilChecked`, `floorChecked` and `timesChecked`. A whole value outside [-2^63, 2^63), or NaN, throws `CurrencyOverflow`, and the multiply uses `__builtin_mul_overflow`. `fromInt` gets the same multiply check, and `fromLongDouble` goes through `roundChecked`. I considered clamping instead, but a clamped amount is still a wrong amount, and callers already handle the overflow exception. In this file the change is then mechanical. The three rounding rules become `timesChecked(roundChecked/ceilChecked(...), n)`, and the price, length and labour conversions use `roundChecked` or `ceilChecked`. `Min1000` is left alone because it cannot overflow.

Ceilings change too. `ceilChecked` takes the ceiling of `settled(x)`, the value settled to nine decimals, so a product like 1000 × 0.07 that lands a hair above 70 no longer climbs to the next ten. The rate-row expectation of 80 for that case becomes 70. The test that relied on extended-precision noise to push `Ceil10(25 * 1.2L * 10)` up to 310 no longer describes a wanted rule, so it goes. Rounding to nearest needs no settling, because noise cannot move a value across a half in the cases we care about.

`balanceRow` is the other problem. It takes `KinSection / 1000`, subtracts its truncation, multiplies back by 1000 and rounds. That leaves the part below a thousand at the mercy of the division. I will instead read the amount as currency in ten-thousandths, take the raw value modulo `1000 * kScale`, which is exact, and divide back by `kScale` with `roundDiv`. The remainder keeps the sign of `KinSection`, as the old `q - trunc(q)` did. One consequence is that a section total beyond the currency range now throws in `fromLongDouble` instead of yielding noise. I also add `a` and `1000 - r` in long double rather than as an int64 sum, so an `a` near the top of the range cannot wrap in that addition. `amountRow` then receives the long double as before.

Edge cases to keep in mind: exactly 2^63 and values that round up to it must throw, while -2^63 is representable and must not. NaN has to fail the range test, which it does because it compares false to both bounds. For the rounding rules, an input that rounds to a representable quotient can still overflow once multiplied back, such as a value just past INT64_MAX/1000 × 1000 in `Round1000`, so both steps need their own check.

Tests should pin each helper at the top, at the bottom and just past each, plus NaN and infinity. They should cover `fromInt` at ±922337203685477/8, `fromLongDouble` above range and on NaN, and `Round1000`/`Ceil10`/`Ceil1000` where they fit and where they do not. At the builder level, a huge `Kakeritsu` on `materialRow` should throw rather than wrap. The rate-row table should show 0.07 on 1000 giving 70.